Decoding of pictures for the preview and thumbnails is being moved off the GUI thread, behind a new decodes object. The tests have no way to hold a decode at a known point to check what happens while it is still running: a slow photo is still in flight when the user clears the selection or picks new files, or its error arrives late. The test program needs a way to stall decodes of large pictures on any thread, see how many are stalled, and let them go.

The test program already supplies its own jpeg_read_scanlines in front of the library's. It counts calls and can raise a fatal codec error once the decode reaches a set row. That was fine while every decode ran on one thread. Now decodes run on worker threads, so the plain long counter is a data race and has to become a std::atomic<long>. The fault settings stay plain globals. I expect them to be set before decodes start, but that probably needs a look.

For stalling I want a gate inside that same hook. It is guarded by a mutex and a condition variable. A width of 0 means the gate is open. A decode whose cinfo->image_width is at least the gate width blocks at its first scanline call and counts itself in a waiting counter while it blocks. Picking decodes by width lets a test stall only the large photo while small thumbnails go through. I could have used a sleep or a per-file flag, but a sleep makes the test flaky and a per-file flag would need hooks in production code. The width comparison is >= gateWidth, so a picture exactly at the width is held. The gate is checked on every call, not just the first, so a decode that is already past its first row also blocks if a gate is armed later.

ScanlineGate is RAII. The constructor sets the width. release() clears it under the lock and then wakes everyone with notify_all. The destructor calls release(), so a failing test never leaves worker threads hanging. waiting() reads the counter under the lock, which lets a test poll until a decode is really parked before it clears the selection or drops pending decodes.